On Wayland the program keeps setting off "… is ready" notifications on GNOME, and task entries demanding attention on Plasma. This happens whenever keyboard focus moves inside the program: a window is shown or closed, the user clicks, or presses Alt for the menu bar. Focus changes within the program should stay silent, and new windows should still get the keyboard.

Today MarkDialogsOnWayland runs once per application, when qApp exists and we are on Wayland. It installs a DialogMarker event filter on qApp so that transient windows get marked through gtk_shell1 before their first frame. It does nothing about focus. The noise comes from Qt 6.4's Wayland integration, which hooks qApp's focusObjectChanged. On every focus move it asks the compositor to activate the focus window with a fresh xdg-activation token. The compositor treats that as a request from the background and refuses it loudly. A window newly shown already gets the keyboard from the compositor itself, so Qt's request buys nothing. I rename the function to AdaptToWayland and cut that connection there. I disconnect focusObjectChanged only where qApp is the context, with a nullptr slot, because Qt's functor is connected that way. As far as I know nothing of ours listens there with qApp as receiver, but I should still grep for such connections.

The same once-only guard covers this step. UseDialogBorder should also call AdaptToWayland, and the other callers need renaming. BringForward has the same fault: its raise and activateWindow would hit the same refusal, so on Wayland it should stop after show. I can only check this by hand on GNOME and Plasma. Opening and closing dialogs, clicking between widgets and pressing Alt should raise no notice. Focus should still land in new windows, and X11 should behave as before.